Our sources are not formatted consistently. Long declarations wrap at different widths in different places, trailing comments are aligned by hand, and switch labels are packed onto single lines. We want the whole project to come through the formatter unchanged, so that format checks stay quiet and diffs carry only real edits. Some test case tables are laid out by hand in rows, for example the expected outline points grouped by contour. Those tables must stay readable and should not be reflowed into long vertical lists. No behaviour may change.

Right now the code wraps long signatures at a narrower width than the formatter settles on. In this test file, the `walk` helper's parameters spill onto a second line. The same happens to `walk_outline`, `fitting_factor`, `temp_path_candidate`, `whole_characters_length` and `trace_outline` in other files. Trailing comments on struct fields and constants are padded with an extra space. `fitting_factor` also puts several case labels on one line. Each of these differs from what the formatter produces, so a format check reports every one of them.

For most of this, I just accept the formatter's output. The wrapped signatures become single lines, comment padding tightens, the case labels get one line each, and an over-long one-line `set` member gets a body block. The case tables in the tests are a different matter. In `EachContourGivesItsStartThenThePointsOfItsRecordsInOrder`, the expected points sit in two rows, one per contour, and the second row is padded so its columns line up. `KeepsOnlyTheWholeNumberHalfSoNegativesRoundDown` pairs fixed-point coordinates with their whole parts and carries comments. `StopsCleanlyWhereARecordDoesNotFitAndKeepsWhatCameBefore` lists named truncation cases with hand-chosen breaks. The `FindContent` margin table in another test has the same shape. If the formatter repacks any of these, the grouping that makes them readable is lost.

I could restructure those tables so the formatter's layout happens to read well. That rewrites test data for cosmetic reasons and invites mistakes. I could also exclude whole test files from formatting, but then the helpers and loops around the tables would drift again. Instead I fence just the table initializers with clang-format off and on markers. The markers open right before each struct and array declaration and close right after its closing brace. The assertions and loops that follow stay under the formatter.

Nothing here changes behaviour. Only whitespace and line breaks move, plus comment markers in the tests. The test suite should therefore give the same results as before, with the same expected values and the same case counts. The check that matters is that running the formatter over the project afterwards leaves every file untouched. That includes the fenced tables, which have to keep exactly their hand layout.